The program keeps its settings in the folder it runs from and looks for its data files there too. That works in the build tree or a copied folder, but not once the program is installed: the program folder is then shared, often read-only, and even a root user should not write settings into it. An installed copy should also find its data in its installed data folder. Settings should go to the user's configuration folder, under Scrivlet, and only stay beside the program when it is a plain, writable folder. Relative paths also need a reliable absolute form.

Today the settings and data locations are both the program folder, which is the folder of the executable. The tests already rely on that, for example by finding AdobeCID.dat next to the test binary. Nothing tells an installed copy apart from a build tree, so an installed program would try to write its profile beside itself.

I want one decision I can test as a table, without touching the environment. It takes the program folder and a small set of facts: whether this is an installation, whether the folder is writable, XDG_CONFIG_HOME and HOME. An uninstalled, writable folder keeps the settings. An installed one moves them to $XDG_CONFIG_HOME/Scrivlet, even when the folder is writable, because root can write almost anywhere. A relative XDG_CONFIG_HOME is ignored, as the XDG rules require, and the choice falls back to $HOME/.config/Scrivlet. With neither variable usable there is no better place, so the program folder stays. Relying on writability alone, which is the obvious first idea, gets the root case wrong. That is why installation is its own input.

The program can tell it is installed because a data folder exists at a fixed relative path from the program folder. I'll make that relative path a named constant so the tests build the same layout. The data folder is that path when it exists, and the program folder otherwise. A real-filesystem test should check both states: first a bare bin folder, where data and settings both resolve to bin, then the same folder after the data directory is created. With XDG_CONFIG_HOME pointed into a temporary root, the settings folder should become config/Scrivlet. Creating it has to make the missing parent too. The new config directory should get mode 0700 so the user's settings are private, and calling the function again on an existing folder must still succeed.

For paths, an absolute path should come back unchanged. A relative one should resolve against the current directory and always start with a slash. I'll check that in the existing path-splitting test by comparing two relative names against each other, which avoids hard-coding a working directory. The callers that open the profile and the data files still need to switch to the new locations, and I need to check how each of them finds the program folder today.